Quitting while the bar is docked to a screen edge overwrites the remembered floating position with the docked coordinates. The next time the bar floats, it appears at the screen edge instead of where the user last left it. Quitting should keep the last floating place unless the bar was floating at exit.

Today EndProgram first calls SetWorkAreaToOriginal and then always writes form.x() and form.y(), converted to twips with kTwipsPerPixel, into f.set.DefaultFormx and DefaultFormy. Those fields mean the floating place. When the bar is docked, its coordinates are wherever the screen edge put it. Saving them on exit throws away the place the user chose while floating. I will write the two fields only when form.effectivePosition() is 2, the floating case. I will also do that check before SetWorkAreaToOriginal, because restoring the work area probably touches the position state, and I want to read the mode and coordinates the bar actually had. Nothing else about saving changes: StartWordNo is still written and SaveSettings still runs.

The test for docking and undocking should cover this. It moves the floating bar to 300,200, docks it, floats and docks it again, and then quits. After that, the saved DefaultFormx and DefaultFormy must still be 300*15 and 200*15.